On btrfs, a lock file a member may not open can be held through a file of the same inode number in another subvolume or a snapshot. Its holder's files may be closed to the member, as the superuser's are. The run must then say it cannot tell whether the lock is in use, never that it is free or held. The Unseen message's comment and the enum's description still speak only of unseen processes and should describe this second case too.

Today the comment on f_lock_unseen_text describes the unseen case only as a run in a process namespace of its own, one that cannot see every process. On btrfs, though, stat gives a subvolume's own device while the kernel's list of locks uses the file system's, which every subvolume and snapshot shares. So a held inode number may belong to a twin in another subvolume or a snapshot. When the holder's files are closed to the member, as the superuser's are, the run cannot tell lock from twin. That is the same answer the text already gives: the file may be in use, so its removal is never advised. The message body can stay as it is, and only the comment widens. The TRunLock enum comment for Unseen should say the same thing and point to where the check lives.

The tests should pin down the full matrix. When the member itself holds the other subvolume's file or the snapshot's copy, the run reports the Unopened text. When the superuser holds the lock, that file or that copy, the run reports the Unseen text, which says it cannot be told whether a process uses the file.